The feedback dialog, like several other settings dialogs, refers to its message strings by bare numeric resource IDs that are kept in local constants. Tests repeat the same magic numbers. All these message references should instead use one shared, named set of string IDs. Then each message is identified by meaning, and a renumbered resource cannot drift out of sync between dialogs and tests.

CFeedbackDialog has an anonymous namespace holding kNoMessage, kSent and kNotSent as plain integers. send() uses kNoMessage when the message body is empty. finish() uses the other two to tell the user whether the feedback was delivered. The same values appear as raw literals in the dialog tests, and other dialogs keep their own private copies. Some of those copies share a name but not a value: one dialog's kBadAddress is 61302 and another's is 61214. I want every caller to pull the ID from the shared header res/string_ids.h, using the sid:: names kNoFeedback, kFeedbackSent and kFeedbackNotSent. This dialog probably gets that header through an existing include, which I still need to check. I considered renaming the local constants, but that would leave the duplication in place.

Behaviour must stay identical. The sid values have to match the old numbers, and the MessageKind on each box stays as it was. The tests should assert against the sid names for both the empty-message case and the failed-send case, so the dialog and the tests check one definition.